When a run is stopped or interrupted, it leaves behind work folders and unfinished ZIP files. Today the Options menu gives users no way to find and remove them. Options should offer a "Clean up..." entry so leftover runs can be reviewed and deleted.

The menu table lists each menu with its items. Under Options come Sounds and Drives..., then a separator, then the packing toggles. The clean-up dialog and its wiring are being built elsewhere. The MenuCommand enum gets a CleanUp value, and MainWindow::runCommand sends it to an openCleanUp callback. What is still missing is the menu entry that triggers it. It belongs next to Drives... because both open a dialog about storage, not a toggle. So I put it just after Drives and before the separator, with no shortcut and no check mark, and with an ellipsis in its label because it opens a dialog.

For the mnemonic I pick "u" in "Clean &up...". "C" is already taken by Checksum files, "D" by Drives, and "d" by Sounds. The label goes through QT_TRANSLATE_NOOP in the MenuTable context like the others, so translation files will pick it up. The MenuTable test fixes the full order of items and their text, so it needs the new line after "&Drives..." and before the separator.